Staff and bar time-signature combos give no way to say that no time signature should be shown. Tunes in free metre, or from sources without one, need that. Users want a "None" choice at the top of those combos. It should leave the bar length and beaming as they are, and it should never be stored in the user's list of time signatures.

Today FillTimeSignatures passes the list, the current value, showLast and m_pictureCount to TimeSignatureList::Prepare. It turns the entries into texts and draws a picture for each. Then it selects fill.selected. I want the staff page, the bar page and the shortcut panel combos to put "None" first. The simplest way is to pass an offerNone flag through to Prepare, defaulting to false so the other callers keep their behaviour. Prepare inserts "None" before it looks for the current value, so a current "None" gets selected.

One catch is m_pictureCount. Prepare takes it as previousCount. It decides whether a later fill places a missing current value into the list (previousCount > 0). If that count ever included "None", it would drift. So after filling I set m_pictureCount from fill.pictureCount, which counts only the list's own entries. I still need to check that FillWithPictures does not set m_pictureCount itself in a way this overrides wrongly. It also needs a look that its drawing of a "None" cell is acceptable. A test should check that "None" comes first and is selected when current is "None". It should also check that pictureCount excludes it and that the list text never gains "None".